When the TEF trace file (ArqLOG) can no longer be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The trace cannot report its own failure. Operators need the failure and the system's reason to appear in the service log, so they know tracing has stopped.

Today TDmSitef::BindDialogueEvents wires the component's dialogue events (OnObtemCheque, OnObterSenha, OnRestauraFocoAplicacao and the rest), but nothing tells us when the trace stops being written. The component now exposes OnFalhaLog with a `motivo` that names the file and the system's reason. It raises this when the trace starts failing and again when the reason changes, on the writing thread, and it ignores whatever the handler raises. The natural place for that message is the service log, which writes to a separate file and falls back to standard error when its own file fails. I bind OnFalhaLog to a lambda that captures `this` and calls service_.GravaLog with a Portuguese prefix plus the reason.

I could write the failure into the trace itself, but that is the very file that fails. Because the component only raises the event on news, the handler can stay a plain one-line log call with no throttling of its own. It may run on whatever thread is tracing, and ServiceLog is thread-safe, so no extra locking is needed here. I need the service header for the service_ type. A test should make ArqLOG unwritable and check that the service log gets exactly one line with the reason, and a second line only after the reason changes.